The UI turns UTF-8 text into Qt strings in several ways. It uses QString::fromUtf8 for C strings and QString::fromStdString for std::string. The application setup repeats this for the application name and the desktop file name. Text conversion should go one way everywhere, so accented French text is handled the same in every window.

In the application setup, setUpApplication calls QString::fromUtf8 on texts::kApplicationTitle and on kDesktopFileName before passing them to QApplication::setApplicationName and QGuiApplication::setDesktopFileName. Other parts of the UI use QString::fromStdString for std::string values and fromUtf8 for char literals. Right now both routes probably decode UTF-8 the same way, but each caller has to pick one, and the choice is scattered. The dialogue code, the About box and the main window all convert texts:: constants and std::string values on their own.

I am routing these through the shared qtText helper in ui/kit/qt_text.h. That helper should take both const char* and std::string, so a call site no longer cares which kind of string it holds. I could leave this file alone, since its calls already work. I am changing it anyway so the whole UI has one convention and there is one place to change if the encoding policy ever moves. The application name and desktop file name must stay byte-for-byte the same. A test should check that applicationName() still equals the decoded kApplicationTitle, accented letters included.